When net-ws echoes more than the output backlog holds and the reader of its standard output stops taking data for longer than the closing handshake may last, net-ws gives up on the handshake and stops its network service. Later, once the reader resumes, the output asks for the next message through a service that is already gone. net-ws should cope with this: it should still write everything it holds once the reader reads, then end with exit code 7. It should not misbehave after its service has stopped.

Today the MessageOutput callback in main captures the service by reference and a weak pointer to the Session. Each time the output's thread is ready for more, it calls boost::asio::post on service->GetIOContext(). Finish waits up to ten seconds for the close code and then calls service.Stop(). Nothing prevents the output's thread from posting after that point. That happens exactly when a slow reader drains the backlog only after the session has been wound down, and by then the context is gone.

I want a stopped flag in Session, guarded by a mutex. Finish sets it under the lock just before service.Stop(). The callback takes the same lock, returns early if the flag is set, and posts while still holding the lock. This stops Stop from slipping in between the check and the post. A post that lands before Stop and never runs is harmless, because the receive loop is finished anyway. I reach the flag through a raw Session pointer, not the weak pointer. The session owns the output, and the output's thread ends before the session goes, so the pointer is valid whenever the callback runs. Locking the weak pointer on the output's thread could probably make that thread hold the last reference and tear down its own owner.

The test should echo several 4 MiB lines, close input, and leave the output unread for over a minute. It should then check three things: exit code 7, the "no closing handshake within a minute" message, and output that is exactly the backlog's worth of lines computed from MessageOutput::kBacklog, so the test needs that header.